The mothership's fuel stock is kept unsigned but read back as a signed number. Any stock of 2^31 or more therefore reads as negative. The end-of-day check then takes a full tank for an empty one and ends the game with the fuel defeat. Large stocks should count as large everywhere.

Today GetFuel casts the unsigned fuel_ to std::int32_t, so anything from 0x80000000 up comes back negative. In this file, PostFuelWarning stores that value in a signed int32 and compares it against 10000, so a huge tank gets the "not enough fuel to get into orbit" post. RunEndTests checks GetFuel() <= 0, so the same tank fires ShowFuelEnding and SetGameOver. The fix belongs at the accessor: the getters for food, fuel and materials now return std::uint32_t. Here I switch the local in PostFuelWarning to std::uint32_t and turn the defeat test into == 0, since an unsigned value can't be below zero.

Callers that cast back to unsigned, such as SaveMothership and StoredFuel, can drop their casts. Other users of GetFood and GetMaterials that mix signed arithmetic probably need a look. The FuelWarnings test should pin several cases: 0 gives the orbit post and a defeat. 9999 gives the orbit post with no defeat. 10000 and 29999 give the low-fuel post, 30000 gives no post, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF give no post and no defeat. It should also confirm that the fuel is left unchanged. The status bar should show a stock past 2^31 as a positive number.